When a user names a directory instead of a practice file or an exam result file, the program reports it as a missing file, which is misleading. Reading a whole file should behave the same everywhere. A directory should be reported as a directory. A file over the read cap should come back as "too large" rather than being offered as an error to retry or to end the program at.

ReadPracticeLines currently runs its own retry loop around app.files.ReadFile. It turns kOutOfMemory into kTooLarge, sends every other error through core::ErrorTrap, and on success decodes UTF-8 to CP437 before splitting into lines. ReadResultFile does something similar through TrappedRead, but it has no too-large case. The file layer reports a directory as kFileNotFound, so both readers call it a missing file. Settings loading also lets kOutOfMemory reach the trap. Rather than patching each reader, I will put the read loop in core next to TrappedRead as ReadWholeFile. When the read fails with kFileNotFound, it asks FileLength. If that says kPathFileAccessError, it reports that error to the trap instead. Pipes, devices and links out of the folder stay "not found".

ReadPracticeLines then shrinks to one call to ReadWholeFile plus the decode, which must still happen before the split so a UTF-8 file cannot hide a line end. ReadResultFile switches to the same helper. The exam review has to show UnreadableMessage for kTooLarge and let the user choose again. LoadSettings keeps TrappedRead because a missing file is normal there, but it gets its own too-large handling. Tests should cover a directory name giving the access error, an oversized file giving kTooLarge without the trap, a missing file staying not-found, and UTF-8 line ends still splitting correctly.